Several C++ files, including the About view and parts of the settings window, have lines that don't match the project's formatting. Some entries run past the column limit. Others are wrapped in ways the formatter would undo. The feature list in the About view is inconsistent: some entries are on one line and some are split. The task is to bring these files into line with the formatter's output with no change in behaviour, so that a formatting check passes and later real changes to these files aren't buried in whitespace noise.

The About view's code works correctly as it stands. Its layout is just not what the formatter produces. In the features() list, the merge and compress entries keep the title and the translated description on one long line. The split and sign entries next to them already break after the title. In header(), the tagline label is created with an early break after the equals sign. The range-for over name, line and version wraps its initializer list in the middle of the braces. In featureGrid(), the description label is created on a single over-long line.

This is most likely the project formatter's column limit being applied. I'll re-wrap the file the way the formatter does rather than hand-tune it, so the next run of the tool leaves it alone. The merge and compress entries move their descriptions to a continuation line aligned under the title. The tagline keeps Labels::text on the first line and continues under its arguments. The loop initializer moves whole onto its own line after the colon. The description assignment breaks after the equals sign. The pages entry is already within the limit on one line, so I leave it as it is.

The same pass touches other files. In SettingsWindow, the setCurrentIndex call and the currentChanged connection, with its lambda, are re-wrapped. In DataPane, the long SettingsForm::note call is reflowed. Other files in the project probably need the same treatment, so I'll run the formatter over the whole tree rather than fix only the files I've found.

Because nothing changes except whitespace and line breaks, no tokens, string literals or tr() source texts may change. Translation lookup depends on the exact source strings, so this matters most there. No new unit test is needed. What should be checked is that the formatter's dry-run check reports no diffs and that the existing About and settings tests still pass unchanged.